The test suites each carry their own copies of small helpers: writing a file, reading one back, ending a helper process, and reading the X11 clipboard through xclip. The copies have drifted. Some check write failures and some do not, and some kill a process that may already have stopped. We want one shared set of these helpers that every clipboard, preferences and UI test uses, so the behaviour is the same everywhere and the duplicated code goes away.

In the X11 clipboard test, `file()` opens a QFile, writes the bytes and ignores whether either step worked. The stall test's scope guard kills the owner process and waits for it unconditionally. The write-back test starts its own xclip reader and compares what it prints. The Wayland test has a stricter copy of `file()` that calls qFatal on failure, and the preferences test has its own `writeFile` member. Meanwhile the UI testing header already defines `endProcess`, `writeFile`, `copyText` and `clipboardContent` inline. I'll lift those into a shared test-helpers header, add a `readFile`, and point every test at it.

In this file, `file()` calls `writeFile(m_dir.filePath(name), bytes)` and returns the path it built rather than the QFile's name. The result is cast to void, which keeps today's lenient behaviour where a failed write passes silently. The Wayland version keeps its qFatal on failure. The owner's cleanup becomes `endProcess(owner)`, which only kills the process while it still runs. The xclip read becomes `clipboardContent()`, whose default target is UTF8_STRING. The old inline call passed no `-t`, so I need to check that asking for UTF8_STRING still returns "copied meanwhile" from our own monitor. `clipboardContent` also returns an empty array on timeout, which replaces the explicit `waitForFinished` verify. The comparison still fails, just with a less direct message. The helpers header has to include the QDir, QFileInfo and QProcess headers that these helpers need. The existing suites, run unchanged, are the test.